The valuation tests build real-estate and security offers with only a category and a name, so the catalogue row is never set. Valuation now depends on that row, and real offers carry it. The tests should set the row from the name, so they exercise what a real purchase would.

The helpers valueEstate and valueSecurityNamed create a bare Offer with its category and name, queue the scripted draws, and call valueRealEstate or valueSecurity. They leave o.row at its default. The code has moved into kernel and subsystems directories, and offers and holdings now carry their catalogue row, which probably means valuation looks things up by row. A test offer without a row may read the wrong catalogue entry, or none at all. Hard-coding a row in each test would duplicate the catalogue and break when it changes. The shared builders are gaining catalogueRowNamed, which scans rows 1 to 10 and returns 0 for a name not listed, so I set o.row from it in both helpers.

I also need to fix the includes for the new layout and add support/builders.h. The existing check that every scripted draw is used stays as it is. It still needs a look whether any test passes a name the catalogue does not list. That name would get row 0, and valuation might behave differently for it.